Several source files each carry their own private copy of an ASCII lower-case helper. The terminal view's yes/no and file-exists prompts, version-page parsing, and INI key handling all have one, and there is already a shared one in the HTTP code. Fold these into one shared routine so case folding lives in a single place and all callers use it.

Today the terminal view has an anonymous-namespace Lower that folds only 'A'–'Z' and leaves every other byte alone. AskYesNo and AskFileExists use it to normalise typed answers before comparing them with "y", "yes", "s", "skip", "replace" and so on. The INI code has an equivalent copy of the same helper. The version page uses std::tolower, which depends on the locale, and that is a small inconsistency. The HTTP code already declares and defines an identical LowerCase, so the logic exists in at least four places.

I'll move LowerCase into util/Stringroutines, next to FontDescription, and have the HTTP header include it instead of declaring it. Then I'll delete each local Lower and call LowerCase. Keeping the plain A–Z loop instead of tolower keeps results independent of locale. For the terminal prompts the behaviour is unchanged, and for the version page it only differs on non-ASCII bytes or unusual locales. Empty strings still pass through unchanged, so an empty answer still means skip. Any other file relying on the HTTP header's declaration probably still compiles through the new include, but that needs a look. A test should pin down that mixed-case ASCII folds, that non-letters and high bytes are untouched, and that "YES" and "Replace" still match.